The WebAssembly build, made with emscripten 3.1.6, fails to compile because its C++ library has no std::bit_cast. This header converts doubles to and from their bit patterns, and the build breaks on it. It should compile there and behave exactly as it does natively.

Today fromBits and toBits call std::bit_cast to move between a double and its 64-bit pattern, DoubleBits. The header includes <bit> for this. The bisection over neighbouring patterns depends on these two helpers, while constants like kLargestFiniteBits are plain integer literals. emscripten 3.1.6 ships a library without bit_cast, so any translation unit that includes the header fails in the WebAssembly build. I could wrap the calls in a feature-test macro, but then there would be two code paths. Copying the bytes with std::memcpy into a local and returning it is well defined for trivially copyable types of equal size, works on both toolchains, and compilers reduce it to a plain move. So I swap <bit> for <cstring>. The helpers were never constexpr, so losing bit_cast's constexpr costs nothing. I'll leave a comment saying why memcpy is used, so nobody "modernises" it back.

Other things in that build may break the same way. The media-query header uses std::to_chars on a double, which that library also lacks. It is included through the language table, so it needs its own fix: making narrowQuery a template means only the native tools instantiate its body. A test should check that toBits and fromBits round-trip kSmallestPositiveBits and kLargestFiniteBits, and that fromBits(1) is the smallest subnormal.